Each view is repainted on every refresh, even when nothing in its scene has changed. During play-back or while idle, every open view therefore redraws the same picture over and over, which wastes time. A view should be repainted only when its scene really changes: the machine, the lathe profile, the milled stock tiles, the tool or the fixtures. A reset should still always repaint. The view's own choice of whether to show the tool holder must not count as a change of the scene.

Today copySceneChanges brings a view's scene up to the shared one but gives no sign of whether anything moved. copyMill already skips tiles whose revision matches, and fixtures are only assigned when they differ, but the caller cannot tell. So PdrViews::show copies, sets tool.showHolder from the view's flag and calls setScene every time. Because the fact "something changed" is lost, each refresh redraws every view. I'll have copyMill and copySceneChanges return a bool. copyMill reports true when it replaces the whole grid, or when any tile revision differs. For the lathe I keep the existing condition and set the flag inside it. The tool needs care. from.tool carries the shared showHolder, and the view later overrides it, so a plain comparison would differ whenever the view's choice is not the shared one. Instead I build the tool from from.tool with the view's own showHolder and compare that. This lets show stop overwriting showHolder afterwards, although showHolder_ still needs to reach the view's scene some other way. Probably that happens where the flag is set, which I still need to check.

show takes an `always` flag. reset passes true, because a fresh pull must repaint even when the copy finds nothing new. refresh passes false. In the test, a second copy with no engine step must return false. Changing only the view's showHolder must also return false and leave the value as it was. A copy after play must return true.